On Wayland the window can be resized smaller than the configured minimum width and height. The page content then ends up below the intended minimum, and the layout breaks. The minimum should apply to the page area itself, the same on every backend.

Right now the configured min_width and min_height only reach GTK through the window's own size hints, probably set somewhere else in this constructor or in a related file. That still needs a look. On Wayland, GTK draws a client-side title bar and shadow, and those are counted inside the window's geometry. So a hint sized to the content minimum gets partly used up by the decorations, and the page inside can shrink below the intended size.

I'd rather put the minimum on the GtkStack content_ with gtk_widget_set_size_request than try to guess the decoration sizes and pad the window hints. Decoration sizes change with theme and backend, while a size request on the content widget spreads upward through normal size negotiation. The stack holds both the page view and the crash panel, so the minimum covers both. If the window-level minimum is kept, it is probably now redundant and worth checking. A test should resize the window as small as possible on Wayland and X11 and confirm the page stays at least min_width by min_height.